Keyboard use of dialogs and menus is incomplete. When an overlay such as a select's drop-down menu or a custom dialog closes, focus goes to the next overlay or is dropped entirely. It does not go back to the control the user was on before it opened, so a keyboard user loses their place. Escape also does nothing useful on a select menu or a custom dialog. The wanted behaviour: closing an overlay puts focus back where it was if that control is still on screen. Escape closes a menu without changing the selection, and Escape on a dialog acts like its dismiss button. Menu items show a focus ring when focused from the keyboard, as buttons and selects do.

Today `Overlay::show` raises the overlay and takes focus, and nothing remembers what was focused before. `Overlay::hide` makes the overlay invisible. If focus was inside it, focus goes to `mScreen->topOverlay()->takeFocus()`, or to `updateFocus(nullptr)` when no overlay remains. So when someone Tabs to a Select, opens its Menu and closes it, focus falls onto the page's nothing rather than back onto the Select. Tab navigation now covers all controls, not only entries, so losing the place matters more than it used to.

I'll have `show` store `mScreen->focusedWidget()` in `mFocusBefore` as a `nanogui::ref`. The reference keeps the widget alive even if it is removed while the overlay is open. In `hide` I move the reference out so the overlay doesn't pin it. A live pointer is not enough, though. The widget may have been hidden or detached meanwhile, and nanogui keeps a removed widget's parent pointer, so I can't trust `parent()` alone. A helper `shownIn` walks up from the widget and checks at each step that the widget is visible, has a parent, and that the parent's `childIndex` still contains it. It succeeds only if the walk reaches the scope. That scope is the new top overlay if there is one, otherwise the screen. Restoring into a page control while another dialog is still on top would put focus outside the active dialog, so that case must fail. If the check fails, I fall back to the old behaviour, `top->takeFocus()` or clearing focus. I only restore when focus was inside the closing overlay, as the existing early return already decides.

For Escape, `Menu` and `CustomDialog` each register `setOnEscape` calling `hide()`. For the menu this means closing without a pick, and `Menu::hide` should leave the select's option as it was. I still need to check that it doesn't commit anything on close. For the dialog, Escape matches the dismiss button, whose callback is also `hide()`. `MenuItem::draw` gets `showsFocusRing`/`drawFocusRing`, matching Button, CheckBox and Select.

Tests should check these behaviours. After opening a Select's menu with the keyboard and pressing Escape, focus is back on the Select and its selection is unchanged. A dialog opened over another dialog returns focus into the lower dialog, never onto the page. If the previously focused widget was removed while the overlay was open, focus goes to the top overlay instead. A screenshot of a dialog after Tabbing should show the focus ring.